Archives made on Windows and archives made on Linux are not read correctly by the other system. A Linux build treats a stored name like "z:\a\b.txt" as one odd file name and restores it under that name. A Windows build sees a colon or a leading "/" in a Linux name and either refuses it or misreads it. Both systems should read both kinds of archive. Files from the other system should be restored below a chosen folder, with their names turned into this system's form. Listings and ID lists should show those names the same way, so archives can move between machines.

Today the header exposes `restoreRelativePath(std::string_view storedName, bool intoFolder, bool fullPath)`, and the implementation decides everything from a compile-time `kWindowsNames`. Separators come from `isPathSeparator`. On Windows, a colon at position 2 or later marks a name as unsafe. `withoutRoot` drops a drive only on Windows. `fromStoredText` turns the stored bytes into the name. So the rules are always the build's own, and a name from the other system is judged by rules that do not fit it. A Linux build has no idea that "c:" is a drive or that a backslash is a separator.

I want the reading system to be a value and not an `#ifdef`. A `NameSystem` enum with a `thisSystem()` default lets tests exercise Windows rules on a Linux build and the reverse. I also need the name's origin. Archives carry no marker for it, so I recognise the name by its form. A leading "/" means Linux. A drive letter, a leading "\\" or any backslash means Windows. `readStoredName` returns the UTF-8 text plus a `foreign` flag, so callers like `readEntry` can react. A foreign archive restored without a target folder is abandoned with a message, because its paths name no place here. Verify-only runs still go through. `fromStoredText` should accept valid UTF-8 as it is and fall back to code page 1250 otherwise, so titles from either side read.

For foreign names, I treat a Windows drive as a first folder, so "z:\a\b.txt" becomes "z/a/b.txt". UNC names start with their server, including the "\\?\UNC\" form. On Windows, the characters a Windows name cannot hold become "_". So do control characters and trailing dots and blanks. The refusal rules widen to "." as well as ".." components. Empty components are ignored when splitting. The colon check applies only to native Windows names. A native Linux name must keep its bytes exactly.

The CLI usage text and the ID list display need updating, and so does the form's entry text, through a `shownName` helper, so a listing matches the restored layout. Tests should pin down the form detection on each reader, the drive-as-folder mapping, UNC handling, character replacement on Windows, the "." and ".." refusal, byte-exact native Linux names, and the UTF-8 or 1250 fallback.